The host-side test files are untidy in ways that slow down reading and changing them. Several files open with a `using test::CommandHost;` declaration whose only job is to feed a single alias or base class. One UI test pulls in a helper header just to compare one point. The parameter-checkout test mixes calls and expectations, so it is hard to see which values get checked. I want these tests simplified and made consistent without changing what they verify. Every checked value and tolerance should stay the same, and the tests should still pass.

Right now the checkout test brings `test::CommandHost` into scope with a using-declaration and then aliases `CheckoutTest` to it. The project test does the same, and the effect-handle test uses the imported name only as a base class. In each file the name is used once, so the extra declaration is noise. Qualifying the name at the one spot it is used says the same thing more directly. I'll apply that in all three files so they read alike.

The body of `ConversionsOfTheHostsValues` runs calls and expectations in turn: angle checkouts and their checks, then point, then colour, then checkbox, popup and float. Each group except the angles has its own vector comparison. The result is three separate vector equalities plus scattered scalar ones, and it's hard to see at a glance which values each parameter is expected to produce. I'll declare all the outputs first, then make all the checkout calls, each still wrapped in `EXPECT_EQ(..., PF_Err_NONE)`. After that, one vector equality covers degrees, point x/y, colour a/r/g/b, the two booleans, type, and both amounts. Radians stays as a separate `EXPECT_DOUBLE_EQ`, because it comes from `kHalfPi` and is not exact, so it doesn't belong in an exact vector compare. I'll rename the colour variable to `c` so the long initializer stays readable.

There are edge cases in that merged vector. The colour channels are floats that get widened to double. The expected `128 / 255.0f` is also a float widened to double, so the comparison stays exact the way it was with the old float vector. Degrees used exact equality before, and it still does inside the vector. `amount` is a float that gets widened as well, and 0.5 is exact. `amountD` keeps being compared against `50.0 * 0.01`, matching how it was computed. The default values are unchanged, so `grow` starting true still shows that the checkbox overwrote it with 0.

In the UI composition-edit test, `strokes.h` appears to be included only for `test::expectPoints`. That header probably still needs a check that nothing else in the file relies on it. That test compares one drawn point with `panel().layerToFrame`, so I'll inline it. I'll read the `DRAWBOT_PointF32` and assert that both coordinates are within 1e-3, printing the drawn coordinates when it fails. Then I can drop the include, since `<cmath>` is already there for `std::abs`. The tolerance should match what `expectPoints` applied; I need to confirm that before settling on 1e-3.

No production code changes. The main risk is that I silently drop an assertion. I'll check that every value previously asserted appears again in the new expectations, and then run the affected test suites to confirm they still pass.